When an import run on the client CSV or Zendry screen finds item warnings, it stops and asks whether to proceed anyway. At the screens' default size, the status line, the log holding the warnings, and the log's Print and Reset buttons should all be fully visible at that moment, with nothing overlapping the log. The user has to read the warnings to answer the question, so a clipped or covered log makes the question hard to answer. Both screens should lay these parts out cleanly while the question waits, and a test should keep it that way.

Each import screen has a run button, `Command_Inv`. When the input file has an unknown item, the run posts a question whose text contains "proceed anyway ?". Before posting it, the run makes the log, `Text1`, visible with the warnings in it. The existing tests check which messages get posted and whether the button is enabled again afterwards. None of them checks the geometry of the screen while the question is up. That is the one moment the user actually has to read the log, and that is where the trouble is: at the default size the log, its buttons and the status line can overlap or be clipped.

The state I care about only exists while the question waits. After the scripted answer the run carries on and the layout may change again. So I can't inspect the screen after `click()` returns. I'd rather not add a test-only hook to the screens either, so I'll subclass `platform::ScriptedMessages` inside the test and override `present`. It runs a callback before delegating to the scripted answer. The callback records whether `Text1` is visible and collects whatever the layout-fault helper from `common/layout_faults_qt.h` reports for the screen's widgets. I still need to check that this helper catches clipping and overlap the way I expect. I answer No so the run stops there.

Both screens go through one loop over a small case table. `importCsv` uses wandport 12 with sales.csv. `importZendry` uses 15 with sales.txt, in its own line format. Each case has one good line and one line with item NOPE, so exactly one warning question appears. I show the screen and call `QApplication::processEvents()` before clicking, so the layout has settled at its default size. The test asserts exactly one box whose text contains "proceed anyway ?". It then requires that the log was visible when the box appeared. Without that check, an empty fault list could simply mean the log never showed. Every message carries the file name so a failure points at the right screen, and the fault list is printed in full.

The screens' own layout probably needs changing so these parts no longer collide at default size. That work is in the screen code and still needs a look. This test is what decides when it is done.